A successful sign-in currently writes the new last-sign-in time and the matching "ok" audit entry as two separate database writes. Each write syncs to disk on its own, and the two can end up out of step: one can land while the other does not. They should reach the disk together, in one sync. Separately, the two throttling warnings in the auth endpoints (repeated failed logins, unknown API tokens) should be logged with an explicit warning level and the API area, so they can be filtered like other tagged log lines.

In the login handler, once the password check passes and the throttle records a success, the code calls users_.record_sign_in and then audit_.record for the "sign_in" / "ok" entry. These are two independent writes, so each one is its own implicit transaction with its own sync. They are also not atomic, so a crash or error between them can leave a sign-in time with no audit entry, or the other way round. The user database code already has a local in_transaction helper that uses BEGIN IMMEDIATE and COMMIT. That helper is file-private and takes a callback.

I want a small RAII type in the SQL header instead, SqlTransaction. It begins on construction, commits on commit(), and rolls back on destruction if still open. in_transaction gets reduced to it, and the login block scopes one around both writes using users_.connection(). There is one edge case to design for: audit_.record or record_sign_in may open their own transaction internally. So when BEGIN fails because a transaction is already open, the inner one just joins the outer and commit() returns true without issuing COMMIT. I leave replace_password outside the block, since it is a separate concern.

The log calls in this file move to the levelled form, log_line(LogLevel::warning, LogArea::api, ...). Other callers elsewhere need the same treatment. The audit log tests write hundreds of entries, each its own transaction, so they probably want synchronous=OFF to stay fast. A test should pin down that after a successful login both the sign-in time and the audit row are present. It should also check that a transaction left uncommitted rolls back both writes.